Suite writes report nothing today: setting or removing a key cannot say that it failed, so a full disk or a refused write goes unnoticed. Several keys that belong together can also only be written one at a time, and a failure halfway leaves half a record behind.

Wanted:
- Every write and remove tells the caller whether it succeeded.
- A group of changes can be written all at once or not at all, and a group of keys can be read back together.
- Stored text over a caller-chosen size is never loaded.
- A data folder reached through a symlink, such as a home under /var/home, works.
- Going over the file-size limit gives a failed write rather than killing the process.

Right now each setter on `Suite` builds a `StoredValue` through the local `makeValue` helper and hands it to `connection_->write`, then returns void. `remove` does the same. Whatever SQLite answers is lost at this layer. Reads go through `connection_->read(key)`, which hands back an optional `StoredValue` that the getters pick apart by type. It has no limit on how much text it copies. `doubleValue` also accepts an integer, and `boolValue` is built on top of `integer`. Opening hands the located path to `SuiteConnection::open` exactly as `fileFor` built it from XDG_DATA_HOME or HOME.

The connection is also changing. It now reports whether each statement ran to SQLITE_DONE, can run a span of `SuiteChange` as one transaction, reads with a text bound, and gets `StoredValue` from its own header with `ofInteger`/`ofText` factories and `asInteger`/`asDouble`/`asText`/`asBool` accessors. With that in place, this file mostly passes things through. Each setter returns the connection's bool, and `setBool` returns `setInteger`'s. A new `write(span<const SuiteChange>)` and `read(span<const string_view>)` forward directly. The getters collapse into one accessor call each, so the integer-to-double and nonzero-to-true rules now live in `StoredValue`, and `makeValue` goes away. `open` gains a `maxTextBytes` argument, which the handle keeps and passes on every read. The header for `Suite` needs the same signatures, probably with a default for `maxTextBytes` so existing callers keep compiling.

On paths: SQLite refuses a path with a link anywhere in it, so a user whose home or data home sits behind a symlink cannot open a suite at all. I could canonicalise the whole file path, but that would also follow a link placed at the suite's own folder or at the database file, which is exactly what the refusal exists to catch. So I resolve only the parent of the suite folder with `fs::canonical`, then append the folder name and file name unresolved. A link in those two places is still refused. If canonical fails, opening fails, and the cache is handed an empty result. `ensurePrivateFolder` runs first, so the parent should exist by then. The cache still keys connections by the unresolved `file.native()`, which keeps lookups cheap and consistent with `locate`.

On file size: with RLIMIT_FSIZE in force, a write past it delivers SIGXFSZ, whose default action ends the process. When the signal is ignored, the write fails with EFBIG, and that now travels back as `false` like any other failed write. A library should not override an application's choice, though. So I query the current disposition and switch to SIG_IGN only when the handler is SIG_DFL and SA_SIGINFO is not set. I do this just before making a fresh connection, not on every open, since the cache hit path is hot. The query-then-set pair can race with a program installing its own handler at the same moment. That is an accepted narrow window.

The touches to `locate` are only line wrapping; its caching logic stays as it is. I add `<csignal>` for `sigaction` and `<utility>` for `std::move`.

Tests should pin down these behaviours:
- A batch with sets and a later removal of the same key reads back correctly in the order the keys are asked for, and keys that are missing or removed read as type `other`.
- A batch that fails midway, forced with triggers that RAISE(ABORT) on one insert or delete, leaves none of its changes and returns false. Single setters and `remove` return false under the same triggers.
- Text over the bound reads as missing, and text at the bound reads back.
- A data home reached through a symlinked parent opens.
- Writing past a lowered file-size limit returns false, and the process keeps running.